Damaged PNG files are sometimes read without complaint today. A bad checksum in an ancillary chunk is silently dropped. A wrong checksum in the header, in the chunks before the image data, in the last IDAT, or in the chunks between the image data and IEND may never be noticed at all. Any checksum mismatch anywhere in the file should make reading fail, so corrupted files are refused instead of half-trusted.

Right now OpenDecoder creates the spng context, sets chunk limits, attaches the file and reads the IHDR. ReadPng then decodes the image to RGBA8. libspng's default CRC handling drops ancillary chunks with a bad CRC instead of failing, so I'll set both the critical and ancillary actions to SPNG_CRC_ERROR. That fixes the policy but not the coverage. As I understand libspng, spng_get_ihdr doesn't check the header's CRC until the following chunks are read. And spng_decode_image stops once the zlib stream ends, so the last IDAT's CRC and any trailing chunks up to IEND go unread.

So I'll call spng_decode_chunks right after spng_get_ihdr in OpenDecoder, and again after spng_decode_image in ReadPng, each wrapped in Check with the file name like the other calls. I'd rather not compute CRCs myself, since the library already does it once it reads those bytes. Other callers of OpenDecoder probably benefit from the early call, but that needs a look. Tests should corrupt one CRC byte in IHDR, in an ancillary chunk before IDAT, in the last IDAT, and in a chunk after IDAT, and expect each to throw. A clean file should still load.